When a video concat's stream-copy join fails and the join is redone by encoding, the fallback should be visible on standard error as a line of its own. That line starts with "ffmpeg concat -c copy 失败,降级重编码: ", carries no logger prefix, ends with a line feed, and continues with FFmpeg's own error text. This matters so people and tools reading stderr can see that the fallback happened and why.

concat_segments already falls back to an encoding join when the copy join fails, and returns "concat_encode". The existing test AFailingCopyJoinIsDoneAgainByEncoding covers that. What nothing pins down is what reaches stderr at that moment. The notice probably goes through a logger that puts its own prefix in front, or it may leave out FFmpeg's reason, or it may not end cleanly. I want the notice written straight to stderr as a whole line that begins with the fixed text. It should be followed by the tail of FFmpeg's failure message and closed with '\n', so it reads the same whatever the logging setup is. The code that emits the notice still needs a look to confirm how it writes today.

For the test I force the failure through the seams, setting copy_join_extra to a bitstream filter that does not exist, and capture stderr around the call. The mode must still be "concat_encode". The fixed text must appear either at offset 0 or right after a '\n', which proves there is no prefix and that earlier output ended its line. A line feed must follow somewhere after the text, with something between them, so FFmpeg's reason is not empty. The filter's name must appear after the notice, which shows FFmpeg's actual message is passed through.